For a long text, code highlighting cannot begin until the Markdown converter has finished, so a big document with many code blocks shows plain code for longer than it needs to. The page should find the fenced code blocks straight from the source text, so their highlighting can start alongside the conversion. This only works if what is found agrees exactly with what the converter writes: the same blocks, in the same order, with the same code text and language. That must hold across the awkward fence forms too, such as tildes, nesting, list items, CRLF line ends, unclosed fences and odd info strings.

Today the page converts the Markdown with marked.parse, and only afterwards looks at each pre code element in the result. workerLanguage decides for each element which language a highlighting worker should use, or returns null when the block should not be highlighted. That is why the work waits for the conversion. To start earlier, I will add a reader over the raw Markdown, expectedJobs, which returns the blocks that will need highlighting as text and language pairs. The later pool probably then matches its results against the rendered elements by that pair, so any disagreement would waste the early work or mislabel it.

I could just keep waiting for the converted output, but that is exactly the delay I want to remove. So the reader has to follow CommonMark's fence rules as marked applies them. A fence is three or more backticks or tildes with up to three spaces of indentation, and that indentation is stripped from each code line. A closing fence uses the same character, is at least as long as the opening one, and has nothing after it but spaces. An info string that holds a backtick makes a backtick line no fence. Only the first word of the info string is the language, and backslash escapes in it are removed. A fence inside a list item is indented to the item's content column. An unclosed fence runs to the end of the text. CRLF line ends must come out the way marked normalises them, and tabs must stay as they are.

The language rule must be the same one workerLanguage applies. A block with no language, an unknown one, or nohighlight has to be dropped the same way in both paths. HTML entities matter as well: the element's textContent is unescaped, so the text the reader returns must be the raw code, not an escaped form of it.

The test should not hard-code expected output. For each case it runs marked.parse inside the page, collects textContent and workerLanguage from every pre code element that gets a language, and checks that the list is equal to what expectedJobs reads from the same source. The cases cover each edge case above, and each carries a name so that a failure says which fence form disagrees.